Several source and test files have drifted from a consistent layout. Some long argument lists and lambdas passed to helpers such as runEventsUntil and QTest::qWaitFor are wrapped by hand, one-line switch cases and functions sit beside multi-line ones, and some lines run past the width used elsewhere. Reformat these files so they follow the project's formatter style, without changing behaviour. Reviews and future diffs should then show only real changes.

In this test fixture, SetUp generates one sine tone per entry in kTones by running sox through testsupport::runTool. It then waits with runEventsUntil until every item in list().model() reports isLoaded, with a 10000 ms limit. The OpenUri test packs a .zla file with media::zlaTool and a picture. All of this works. The only issue is layout: continuation lines are hand-aligned under the opening brace, and a multi-line lambda is passed inline with the timeout tacked on after its closing brace. The formatter would lay both out differently, so any later edit near them produces noise.

I'll run the formatter instead of hand-editing, so the result matches what the tool settles on. The lambda becomes its own argument on a new line with 10000 on the next line. The sox and zla argument lists rewrap after their first argument. The same treatment goes to the other touched files: the sink-input helpers and qWaitFor lambdas in the audio-device tests, the wrapped if-with-initialiser in movedMessages, and the PlaylistModel constructor initialiser, data() switch cases, rowCount and indexOf. Other files the formatter touches should come along in the same pass rather than be left half-converted.

The risk is an accidental semantic edit hidden in the whitespace. So I'll compare token streams. Argument order, the 10000 and 2000 timeouts, the return values of the case labels and the Qt::QueuedConnection argument must all stay identical. There is no new behaviour to pin down with a test. The existing tests passing unchanged is the check, together with a clean rebuild.